The pause-duration choices and the parent's praise card on the child-mode screens use a separate rounded-panel widget. That duplicates the rounded surface we already have for shadowed cards. One surface should cover both cases, so that flat tinted notes and white panels need no second widget.

The rounded surface header describes a filled rounded rectangle that always has a soft shadow. Its Look carries a YPShadow whose colour is a default-constructed QColor. Flat panels therefore go through MacRoundedPanel, which takes fill, radius, padding and spacing. To fold those callers onto MacRoundedSurface, a Look that names only radius and fill has to draw nothing extra. The cleanest fix is in YPShadow: its colour defaults to fully transparent black, so the default shadow paints nothing. That is better than adding a flag to Look.

The header comment should say the shadow is optional and list the plain uses. The Look field can note that the shadow is "none by default". The pause and pride builders then create their own QVBoxLayout with the old spacing and pass uniform QMargins from the old padding. Widgets go into that column instead of contentLayout() or addWidget on the panel.

I still need to check whether the surface keeps room for the shadow from the radius and offset, which are zero here, and whether it paints when the colour alpha is zero. A test should confirm that a default Look reserves no shadow margin. It should also check that the children sit inside the padding with the expected spacing.